The sources follow no single layout. Some long conditions and argument lists wrap early, while similar lines elsewhere run much wider. Short if/else branches and switch cases are laid out differently from file to file, and lambdas passed to QMetaObject::invokeMethod are formatted inconsistently. This makes reviews noisy, because unrelated reflowing mixes with real edits. I want the whole tree, this tray-hosting code included, brought to one consistent, tool-enforced style with no change in behaviour. Later changes should then show only what they actually do.

In TrayHost the code is wrapped more narrowly than the style the rest of the tree is moving to. The Expose check in eventFilter breaks the static_cast to QWindow onto a second line. The QDBusServiceWatcher constructed in followStatusNotifierTrays spreads its bus, mode and parent arguments over two lines. In dockIcons the queued lambda sits inline after `this`, with Qt::QueuedConnection trailing the closing brace. Elsewhere the same patterns appear: one-statement if/else split across four lines, case labels flush with the switch, and long printf argument lists broken at arbitrary points.

I am not hand-editing each spot. I am applying the project's formatter with a wider column limit and with case labels indented. Short if/else bodies and case bodies may then sit on one line, and each argument goes on its own line when a lambda is not the last argument. That is why the invokeMethod call in dockIcons becomes object, lambda and connection type on separate lines, while the Expose condition now fits in fewer lines and the watcher arguments are rewrapped at the wider limit. Doing it mechanically across all sources at once keeps the result reproducible and avoids a style that drifts file by file.

The one real risk is an accidental semantic change. So I check that the lambda in dockIcons still captures `this`, still clears dockQueued_ first, and is still queued rather than run inside the caller. The comment there depends on that, since the caller may delete the icon. The watcher must keep WatchForRegistration with `this` as parent. No test needs new expectations. The build and existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.